When a scan starts on a folder whose name is extremely long, such as 255 wide letters with no spaces, the scanning screen wraps the whole name into the title. In a small window the column then grows taller than the pane. The counters, the progress bar, the path and the "Stop" button get pushed below the visible area, so the user cannot stop the scan. The screen should always fit in the pane with "Stop" reachable. When the name cannot fit whole, the title should keep as many lines as there is room for and end with an ellipsis.

Right now `ScanningView::relayout` measures the full `titleText()` with `titleHeight` at `columnWidth`. It adds that to the caption, counters, bar, path and Stop heights and centres the column vertically. The top is clamped with max(0, …) but nothing limits the bottom. So with a long enough name the column's total height is larger than the widget's height, and everything under the title, "Stop" last, ends up outside the pane. `paintEvent` also builds its `QTextLayout` from the full `titleText()`, so drawing and layout agree on the too-tall title.

My plan is to add up the fixed parts of the column first and give the title only what is left of `height()`. I will break the title with the same `TextDraw::breakLines` used for painting. If it fits, it stays whole. If not, I keep lines while each line's bottom is within the room, always keeping at least one, even if the pane is tinier than the rest. I then elide the rest of the text from the last kept line's start, using `width * 0.98` so the ellipsis never spills past the column edge. I store the result as `m_shownTitle`, measure the column from it, and have `paintEvent` draw it, so layout and ink match. Tests need `shownTitle()` as an accessor. I'd rather shorten the text than clip the painted layout, because a clipped title would cut the last line off with no ellipsis.

The existing wrapping test should assert that the shown title equals `titleText()` when it fits. The new test uses 255 'W's in a 780×600 view. It checks that the title starts at or below the pane top, that Stop's bottom is within the view, and that the counters sit below the title. It also checks that the shown title ends in U+2026, that it still spans more than 2.5 font line heights, and that the grabbed ink's right edge stays within `columnRect()`.